The conversion settings have no way to ask for subtitles, so anyone who wants the captions as an SRT file beside the exported timeline has to make one by hand. Add a choice in the conversion section, off by default, to also write the subtitle file. The choice should be remembered across launches like the other conversion options, so it does not need to be set again each time.

UserSettings holds each persisted option the same way. There is a key constant, an entry in registeredDefaults, a read in load through readBool, readInteger or readText, and a setter that writes to store_ and emits changed. The subtitle choice should be one more boolean in that pattern, stored as "isSrt" with a default of false after kSilenceDulation. Using readBool means stores that give back only text, such as INI files, still work. I could keep the flag only in memory or fold it into an existing key, but then it would not survive a restart and would not be consistent with the other options. The setter emits changed even when the value is the same, matching the other setters.

The header needs isSrt_, the getter and setIsSrt. ConversionSection needs a checkbox that is wired to the setter and refreshed in showSettings. The export path probably also has to read the flag into the conversion options, and that still needs a look. The tests should check three things: the first start answers false, the defaults now count 10, and a stored true survives a restart.